When a SOAP response body carries no XML encoding declaration, it is always read as UTF-8, even if the Content-Type header names a charset. An ISO-8859-1 body labelled only in the header comes out garbled or gets rejected. The reader should honour the Content-Type charset when the document declares none, and fail with a clear error naming any charset it does not support.

Right now ReadResponse hands the body to ReadOnce, which builds an XmlDocument from the body and the depth limit. The document only learns its encoding from its own XML declaration. Without one it assumes UTF-8, so the transport's charset is never consulted. I'll give ReadResponse an optional charset parameter, defaulting to empty so existing callers keep working, and pass it through ReadOnce into XmlDocument. It also has to reach the second attempt, the one with HTML entities replaced, or that retry would read the body under a different encoding than the first.

The precedence goes like this. A declared encoding wins. Otherwise the charset applies, unless a byte order mark was skipped. Otherwise the body is UTF-8. An unsupported charset from the header is a ResponseError naming it, not an XmlError, because the fault is in the transport label rather than in the document.

Tests should cover four cases: a Latin-1 body labelled only in the header, a declaration overriding the header, a BOM body with a Latin-1 header, and an unknown charset producing the error message.